When an entity code is given that is not in the entity table (TABEMPRESA), a run goes ahead anyway. It can replace the previous file with empty or partial output. The run should refuse such a code first, before the file or the saved parameters are touched. The user should get a clear message in Portuguese that points back to the entity field.

Today a run with an entity goes straight to the register queries. In the block 0 test the first query is sql0000 and the second is sql0050. Nothing checks that the code names a real entity. An unknown code therefore reaches the file stage, and the previous output is overwritten before anyone learns the code was wrong. I want one lookup against TABEMPRESA that runs before anything else, with the code bound as a parameter rather than spliced into the SQL. If that lookup finds nothing, the run ends as Refused, with focus on edEmpresa, and the old file and the parameters stay as they were.

This puts a new first query into every run that has an entity. The block 0 test has to expect that lookup at index 0, with sql0000 and sql0050 moving to indexes 1 and 2 and the size check rising to 3. The RunTest and Frame query lists shift the same way.

One case stays different. An entity that exists but has no installation rows (empresa "99") is still a known entity, so it must keep writing neither 0000 nor 0050 instead of being refused. I'll add a comment on that test to say why it is not a refusal.